The report file tests check more than file handling. One test walks the whole save-without-a-name flow: a file dialog that is cancelled, then a chosen name that writes the .rp and .pr pair. The load-order test also asserts which component is current after a load. Those are dialog and design-surface concerns. The file tests should cover only saving, loading and the calls a load makes, so that failures point at file handling.

The test SavingWithoutANameAsksForOneAndACancelSavesNothing drives TReportDocument::SaveReport through the recording dialog handler. It checks that a cancel leaves ReportModified set and the caption at "&Save", that exactly one dkFileDialog record appears, and that a queued answer then writes chosen.rp and chosen.pr. That mixes dialog behaviour into a suite that is otherwise about writing the pair and reading it back. The saving itself is already checked by SaveWritesThePairBesideEachOtherAndLoadReadsIt. In TheQuietLoadShowsAndFocusesNothing, the check that Form().CurrentComponent is Form().Report() after LoadReport is about the design surface's selection, not the sequence of close, focus, show and inspect calls that the test exists for.

I take the whole dialog test out and drop the single selection assertion. I keep the call-sequence checks for both LoadReport and LoadReportQuiet unchanged, because they are the point of that test. Another test file is being narrowed in the same way: the design surface tests lose some of their creation and deletion cases. So I still need to look at where the cancelled-dialog save and the post-load current component are covered, and make sure neither is left untested. The remaining file tests need no other change. They should still pin down the written pair, the reported missing files, and the exact call order of a normal load and a quiet load.